When a CLAP host automates parameters during playback, the bridge applies those changes on the audio thread. It also calls the processor's parameter listeners there, and those listeners lock, allocate and call into other instances, for example to queue values for the device. That is unacceptable in a realtime callback. Host changes made while processing should still take effect on the value at once. The listeners should hear about them later on the main thread, once per parameter, with the latest value. Nothing should be echoed back to the host.

Right now applyHostEvents walks the input events and, under ScopedHostChange, calls setValue and then sendValueChangedMessageToListeners for each value that differs. It does this on whichever thread process() or flush() runs on. While the plugin is active, that thread is the audio thread, so every listener the processor has runs there. The processor's listeners lock, allocate and reach other instances, so the audio path is not realtime-clean. The fix is to split the work. setValue alone only stores the value and stays on the audio thread. The notification becomes a debt that the main thread pays later.

I'll keep one atomic flag per parameter rather than a queue of values. That way repeated changes to the same control collapse into one notification. The main thread reads getValue() at delivery, so the listeners always see the latest value. The ordering matters here. The audio side stores the value before it sets its flag. The main side clears deliveryRequested before it scans the flags. Any change that the scan misses will then win the exchange and ask for its own request_callback, so no owed change is left without a delivery. The event parsing moves into one helper so both paths filter events the same way. The main-thread applyHostEvents delivers any owed changes first, because those are older. The wrapper has to call request_callback when asked, deliver on onMainThread, and also deliver in deactivate before teardown. Flush while active takes the deferred path too.

A test should run the deferred apply on a separate thread. It should check that the values hold straight away and nothing is sent yet. After delivery, each control should be sent exactly once, on the calling thread, with its final value. The test should also check that there is no echo or flush request, that nothing is left owed, and that a later change asks for a new delivery.